When a save's EXIF step cannot clean up its own temporary file because the folder turned read-only, the file is left there with only a log warning. When the source file whose entries are kept is too slow to read, the save just looks failed. Callers need to learn both, so that the user can be told which files were left behind and why the metadata was not kept.

Today LxExiv2Manager::save runs storeExifBlock in a decoder process and reduces the ExifStep it gets back to a bool plus an optional reason. The step now records the files it could not remove (leftBehind) and whether it timed out while still reading keepFrom (keepFromTimedOut). None of that reaches the image writer, so the writer can neither name the stray files nor tell a slow share apart from other failures. I am adding an optional trailing ExifSaveOutcome pointer, defaulted to null, so existing callers stay unchanged.

After the step runs, I append the step's leftBehind to the outcome's list and copy the timeout flag. This comes before the switch on step.stored, so a refused store still reports its leftovers. The outcome is not filled when no decoder thread is available, and probably not on the early return when there is nothing to store. In both cases no step ran, so an empty outcome is correct. The list is appended rather than assigned so that a caller can gather leftovers from several steps into one list. The timeout flag is assigned, which is fine because there is one step per call. A test should pin two things: a read-only folder has to produce a filled leftBehind even when the save fails, and a source that stalls before any output is written has to set sourceTimedOut.